During a run, the tool display panel keeps showing the tools file's current tool instead of the tool the run has actually mounted. The panel's picture and slots should follow the run's mounted tool while a run is active. Otherwise the operator sees the wrong tool on screen.

Right now PaintCurrentTool and PaintSlots both take ToolFile.currentTool as the current tool. During a run, the run's thread owns the current tool's record and changes tools without the panel knowing. So the panel keeps drawing the tool from before the run. The run thread already asks for repaints through toolPanelPendingPaint, but it has no way to say which tool it mounted. I'll add an atomic mountedTool to RunControlFlags, starting at -1. I'll reset it in ResetRunControlFlags and route both paint paths through one helper. The helper uses mountedTool only when runMode is nonzero and the value is 0 or more, and otherwise falls back to ToolFile.currentTool. Writing into ToolFile from the worker thread is the other option, but I'd rather not touch state the UI thread owns.

Edge cases: a run that hasn't mounted anything yet (-1) should still show the file's tool. A stale mountedTool after the run ends must be ignored, which the runMode check handles. The test fixture's TearDown has to reset mountedTool to -1 so one test doesn't leak into the next. The test should put a known record in slot 7 of ToolTableSet.tools, set mountedTool to 7 during a run, repaint everything, and check that the painted cells match that tool.